The null-sink benchmark builds its test scene itself: a tube wound along a helix, with shaded face entities per ring band, per-vertex normals, and outline line entities. That geometry should not be private to this one benchmark. We want the same tube available to other benchmarks, such as one that measures a real GL sink, so that their numbers compare against the same workload. Move the scene construction somewhere shareable and have this benchmark use it. The benchmark should keep producing exactly the same scene and the same measurement as it does today.

Right now this file holds the whole scene definition in an anonymous namespace. That covers the constants kRings, kSides and kOutlineLines, and a BuildTube function. BuildTube clears primitives, disables culling, and emits one ekTriangles entity per ring. Each of those entities has two triangles per side, with a normal on every vertex, shaded lighting and colour 5. It then emits a single ekLines entity of outline segments in colour 7. Because all of this is file-local, any other benchmark that wants the same workload would have to copy it, and the copies could drift apart. Once that happens, comparisons between engine-only and full-frame timings mean nothing.

I'll move BuildTube and its constants into a small shared header, tubescene.h, inside a benchscene namespace. Here I include it and bring the name in with a using-declaration, so Setup and the benchmark bodies stay as they are. I don't want to turn it into a library target. A header-only helper is enough for bench code, although it probably has to be inline, or the function marked inline, so that several benchmark translation units can include it without ODR clashes. The <cmath> include and M_PI go with the code. The header needs <cmath> itself, and on some toolchains M_PI needs _USE_MATH_DEFINES, so that is worth checking. The header also relies on TqzvglVectorEngine, TqzvglEntityAttrib and kLightingShaded, so it has to include vectorengine.h and not count on whoever includes it having done so first.

The build needs the bench directory on the include path, and that still needs a look. The geometry must stay exactly the same: the 0.02 helix step, radius 10 for faces and 10.01 for outlines, and the i/4 and (i%4)*5 outline indexing. A sensible check is that the emitted vertex and entity counts match before and after the move, and that benchmark timings don't shift.